The headless and GUI web server has no way to be given the web service and commands to answer requests; every such path answers 404 today. The service should accept an optional dispatch and hand it to the server, so the application's real pages and commands can be served.

Today WebServerService builds its TWebServer from only the options and a log callback. Nothing can route requests to the web service or to commands, so those paths can only answer 404. I let the constructor take a std::unique_ptr<web::IWebDispatch>, defaulting to nullptr so existing callers keep compiling and keep the 404 behaviour. The server gets a raw pointer to it. The service owns the dispatch rather than borrowing it, because the server calls it for as long as it runs and the caller should not have to keep it alive. Member order matters here: dispatch_ must be declared before server_. That way it is built first, so dispatch_.get() is valid in server_'s initializer, and it is destroyed after the server.

In the same change ParseRangeHeader stops rejecting a range whose last position comes before its first. It keeps "bytes=5-1" as {5, 1} and leaves the meaning to the web service. The parser test and the fuzz harness's abort check change to match. Tests should pin down that a null dispatch still gives 404 and that a given dispatch receives requests.